After the last report of a fixed recipe run, the device may answer "still executing" (status digit 1) while the tray comes out, and only then send its final acknowledgement. Today the run treats that first interim reply as the final one and reports a failure. The run should wait through these interim replies and judge the last one.

Right now, once collectReports() succeeds, FixedRecipeRun::run reads one status reply with ReceiveStatusReply("x") and checks it. An empty reply counts as NoAnswer, and a nonzero status digit 2 counts as a failure. Real devices send an "x" reply with digit 1 while the tray is moving out, so the run fails even though the device completes normally. I mean to keep reading "x" replies while statusDigit(reply, 2) is 1 and evaluate only the last one. To bound the wait, I take a tray-out deadline from modVrHd::kMovementTimeoutMs. Each read uses the earlier of that deadline and a per-reply kReplyTimeoutMs deadline through ReceiveStatusReplyBefore. This way a device that stays in "still executing" cannot stall the run past the movement timeout. A silent device still yields an empty reply and NoAnswer.

The test for a run that succeeds should follow the new behaviour. It sends an extra (2B65x1FFFF) before the final (2B60x0FFFF), and the outcome should still be ok. That pins down that an interim digit-1 reply gets skipped instead of failing the run. The expected reply string is only re-wrapped apart from that addition.